A sum whose text begins with a minus sign, such as a polynomial whose first term is negative, is not read properly today: the leading "-" leaves an empty first term, probably handled like two adjacent signs. A leading "-" should be read as the sign of the first term. A "+" followed by "-" at the start should still count as adjacent signs.

In `somme` I drop one leading "+" and then cut the text into terms. A "+" cuts unless it is the last character. A "-" cuts unless it follows an "E". At index 0 the check is `i == 0 || ...`, so a "-" that opens the text always cuts. `ajouter` then gets an empty substring as the first term, exactly as it would for "+-" or "--" in the middle of the text. That is wrong for something as ordinary as "-X+1".

I can't just stop cutting at index 0, because the leading "+" has already been removed. "+-X" would then reach index 0 as "-X", and a sign pair that should be reported would slip through. So I record whether a "+" was stripped (`plus_de_tete`) and cut at index 0 only in that case. Everywhere else a "-" still cuts unless it follows an "E", and I reword the comment to match.

Tests should check that "-X+1" gives the negative first term and that "+-X" still fails. They should also cover a lone "-", which now goes whole to `ajouter`, and check that an exponent like "1E-3" is not split.